Importing quotes into a data directory whose files use a different letter case than the import expects goes wrong on case-sensitive file systems. Examples are a lowercase f12.dat or an uppercase F12.DAT. The import writes a fresh file beside the existing one instead of updating it, and the same happens with its backup, temporary and layout files. Updates should land in the files that already exist, whatever their case. A large import should also not rescan the whole directory once for every security, since that makes big directories slow.

Today `WriteImport` builds every path with `SeriesFilePath(id.directory, id.fileNumber, ext)`. That produces one fixed spelling of `F<n>.<ext>` for the data file and for the NEW, BAK and DOP files. Meanwhile `ImportQuotes` opens existing securities through `OpenSeriesFiles`, which finds the real files. So the reading side and the writing side can disagree on case. When they do, `ReplaceKeepingBackup` and `WriteFileChecked` write to a name the directory does not hold under that spelling. On a case-sensitive file system the result is a duplicate file rather than a replaced one.

For an existing security I take the data path straight from `g.files.datPath`, which `OpenSeriesFiles` already resolved. Every other name gets a case-insensitive lookup. A per-name `FindNoCase` would be the obvious tool, but it lists the directory again on every call for a name the directory does not hold. Most of the names I look up are absent, such as the NEW and BAK temporaries and the files of new securities, so each one would cost a full listing. Instead I build one `DirectoryIndex` of `directory` at the top of `WriteImport`, with a small `named` helper that forms `F<number>.<ext>` and asks the index. `ImportQuotes` also builds an index of `dir` and passes it to `OpenSeriesFiles`, so opening many securities shares a single listing. I still need to check how `OpenSeriesFiles` uses the optional index, and what `DirectoryIndex::find` returns for a name it lacks. That result probably needs to be the plain path in the directory.

The index is a snapshot taken before any writes. Files this loop creates are not in it, and I need to confirm that no name is written and then looked up again within the same run. New securities now resolve against the `directory` argument rather than `id.directory`, so those two should agree. The failure message still uses `data`, which now names the real file.

A test should place a lowercase `f<n>.dat` with its layout file in a directory and import into that security. It should then check three things: no uppercase twin appears, the backup sits beside the original, and the content is replaced. A second case should import a brand-new security and check that its data and DOP files are created.